The test sources don't match the project's formatter settings. Take the review test file: some switch cases put the statement and the break on the same line as the label. Some QTest data rows also run as one long streamed line. Other test files have unsorted includes and overlong initializer lists. Running the formatter over the tests changes them, which adds noise to reviews. The test files should come back from the formatter unchanged, with no change in behaviour.

In this file, the switch that seeds the review service per ReviewView::Content puts the Empty, Done and Active bodies on the label line. The Failed case already has its body and break on their own lines, so the three short cases are the odd ones out. Lower down, the course-line data rows chain the optional course, title and expected line onto one line. I'll split each case so the call and the break get their own lines, like Failed. For the data rows I'll accept the formatter's wrapping, which moves the expected string onto a continuation line aligned under the first streamed operand. Hand-formatting them some other way would just be undone on the next formatter run.

This is purely cosmetic. The rows keep the same names, column order and values: "both", "trimmed", "course only", "title only", "blank course", "none". The switch keeps the same cases. The same treatment probably applies across the other test files too: include order, initializer layout, trailing-comment alignment and one-line static helpers. No new test is needed. The existing suites passing unchanged is what shows nothing moved, and a clean formatter check on these files is the real signal.